When the main window or a modal dialog opens, it can land partly or wholly off the visible screen. This happens when a remembered position points at a monitor that is now gone, or when the window is larger than the work area. Every dialog and the main window should open fully on the nearest monitor's work area. If a window cannot fit, its caption and left edge must stay reachable so it can still be moved.

Right now mainWindowShellProc passes WM_INITDIALOG straight to mainWindowProc, and nothing afterwards checks where the window ended up. The modal dialogs work the same way through their onInitDialog handler. centerOnOwner clamps to the SPI_GETWORKAREA rectangle, but that is only the primary monitor's work area, so a window owned by something on a second monitor gets pulled to the wrong screen. I want one shared helper that reads the window's rect after init, clamps it to its nearest monitor's work area, and moves it only if that changes its position. I'll call it last in WM_INITDIALOG here, keep mainWindowProc's return value, and call it from the modal dialog path too. centerOnOwner should take its bounds from the owner's monitor as well.

For the clamping, I apply the far edge first and then the near edge. That way a window bigger than the work area ends up pinned to the left and top. A test should cover three cases: a window already inside the area stays put, a window hanging off the right or bottom slides in, and an oversized window ends at the area's left and top.